The database check tells a caller when the index and database it read were replaced by a compile partway through, so the pair can be read again instead of being reported as corrupt. The test for this only covers a file system that hands renamed-in files new inode numbers. Some file systems reuse the numbers of files just replaced, and there the check must still notice the replacement. The test should cover both cases, so that a check that quietly relies on fresh inode numbers cannot pass unnoticed.

The test APairReplacedDuringTheCheckIsMarkedForAnotherRead writes an old pair, then opens files through a CheckOpener that, just before the database is opened, writes a new pair to NEW.DB and NEW.IDX and renames them over DATABASE.DB and DATABASE.IDX. The first validate_database call must fail with replaced set. The second must pass without it. Finally, after writing the old database bytes back so that the pair is bad on its own, validate(false) must fail without replaced. Every open goes through fs(), the real host file system, where the renamed-in files get fresh inode numbers.

The gap is that the replacement is probably noticed by comparing the FileId of what was opened against what is on disk, and FileId carries an inode. When a file system gives a new file the inode number of the one it replaced, a comparison resting on the inode alone would see nothing changed. The check would then report a plain failure for a pair that was only caught mid-compile. The current test cannot tell these apart, because the host never reuses numbers in this setup.

I want to run the same scenario through a file system that does reuse numbers. FaultyFileSystem already wraps fs() to inject lease errors, short room and failing operations, so I give it one more fault: every file's id() reports inode 1. Forcing every inode to one value is the harshest case of reuse: no inode comparison can ever tell two files apart. Making it toggleable with clear_faults() resetting it keeps it in line with the other faults. The alternative, arranging real inode reuse on the host by deleting and recreating files, depends on the host file system's allocator and would be flaky, so I do not take it.

The test becomes a loop over the two file systems, fs() and the wrapped one, with a SCOPED_TRACE naming which case failed. Each pass starts with write(old_pair), so the second pass begins from the same state as the first, and the replaced flag is local to the pass. The opener uses the loop's file system. The last check can no longer use validate(false), which probably goes to fs() directly; it calls validate_database with *files so that the "fails on its own, not marked" case is also checked with reused numbers. The renames still go to the host paths in both passes; the wrapper only changes what id() reports, so the files seen are the same.

What the test pins down is that in both passes the first read of a pair replaced midway fails and is marked replaced, the next read passes unmarked, and a pair that is merely bad is never marked. If the pass with reused inode numbers fails, validate_database's way of deciding "replaced" needs a look. It would need something beyond the inode number, perhaps the size, times, or a re-read compared with what was read, to tell the files apart.

Beyond the faulty file system's new switch and its reset in clear_faults, I need the header for FaultyFileSystem and <initializer_list> in the test for the loop's brace list of pointers.